A statement that gets no answer holds its slot with no limit. This happens when the server goes silent, for example behind a relay that drops every byte, or when the statement itself is just slow. Each slot has a connect time-out but no read time-out, so the caller waits and the slot is lost to everyone else.

I want an optional, pool-wide statement time-out. It is off by default and can be changed from any thread. Its clock runs from the moment a statement has its slot until its outcome is handed over. Past that limit, the statement fails as a lost connection (2013), and the error text names the time-out. The slot then serves again on a fresh connection with its usual session settings. Through the HTTP endpoint, this failure must come back as an ordinary error answer.

Today `beginStatement` resets the per-job flags and sends the statement into `advance`. It starts with a connect when the slot has none, and otherwise goes straight to `startQuery`. From there the slot is driven only by socket readiness and the library's non-blocking calls, so a server that never answers leaves the job waiting forever. Two places already show how to stop a call in progress without tearing the library apart. `abort()` and `refuseAnswer` both call `::shutdown` on the library's socket, and the next socket operation then fails as a lost connection. `failStatement` already handles lost connections: it reports the error and reopens the connection before the slot goes back.

So I will attach a deadline to the statement, not a read time-out in the client options. A per-read time-out would bound each wait, not the whole statement. It would also not cover the time spent reconnecting before the query. The deadline is a second `asio::steady_timer` on the slot's context, armed in `beginStatement` only when `pool.statementTimeout()` is above zero. When it fires, I shut the socket down rather than closing it or cancelling waits. The library owns the descriptor and may be in the middle of a call. A shutdown makes that call fail the same way a dropped server would, so the existing reconnect path does the recovery. I will move the shutdown into a small `shutdownSocket` helper, which checks for a null `handle()` because the deadline can fire before a connection exists. `abort()` and `refuseAnswer` will use the helper too.

Stale completions need care. The timer lambda captures the job counter `jobs` at start. `onDeadline` does nothing unless the slot is still on a `kStatement` job with that same counter, still holds its callback, and has not already timed out. Every place that takes the callback out (`finishRows`, `failStatement`, `recoverAfterFault`) will go through `takeDone`, which cancels the timer as it hands the callback over. The `done` check covers a completion that was already queued when the cancel came too late.

Once `timedOut` is set, the library's own error must not be what the caller sees. `concludeStatement` will force `ran` to false and call `reportTimeOut`. That sets `CR_SERVER_LOST` and a text of the form "no answer within statement_timeout (1 s): statement aborted, connection reopened". The value is shown in seconds when the milliseconds divide evenly by 1000, and in ms otherwise. `finishConnect` does the same when a statement's reconnect fails after the deadline. Because the error counts as a lost connection, `failStatement` reopens the slot, so the session settings come back with the new connection.

Shutdown needs its own step. The pool's `close()` currently calls `forgetSocket()` on each slot. A pending deadline would then outlive that, so I am adding `stop()`, which cancels the deadline and then forgets the socket, and `close()` will call it in both of its branches. The header gets the new members, and the pool's overview comment must stop saying there is no read time-out.

The test should open one slot through a relay, set a 1 s time-out, and first check that a quick select still succeeds. Then it should cover three cases: a silenced relay, a `select sleep(20)`, and the same sleep through the endpoint, where the answer must start with errcode 401 and "2013：" followed by the named time-out. Each case must take at least about 900 ms and well under 8 s. Each must be followed by `@@character_set_client` reading utf8mb4, which proves that the slot reconnected with its settings. The wait limit should be long enough to cover a reconnect to the silent relay.